In the staged run, the worker ahead of the encoder makes each picture into a frame from the encoder's pool before it knows the encoder's queue has room. When the queue is full, that made frame sits there waiting and holds one more of the pool's pictures, so the pool can run short under load. The producer should take a pool picture only once the queue would accept it without waiting, and it should still stop cleanly when the run is aborted.

Today, when the chain does not prepare pictures itself, EncodeVideoFrame calls make_picture_request straight away. That copies the decoded picture into a pooled frame, and only then does Deliver push it onto the bounded video queue. If the queue is full, push blocks while holding the frame. So the pool has to cover the queue's capacity plus one frame held in the producer's hand. I want the producer to wait before it takes the pooled frame. To support that, the queue gets an await_room that waits on the same roomy_ condition push uses, until the queue is aborted or holds fewer items than its capacity. It returns false on abort. The chain wraps this as AwaitVideoRoom. It returns 0 when there is no pipeline or when a prep stage exists, and kAborted when the wait ends by abort. EncodeVideoFrame calls it first and passes any nonzero result to Delivered. Reserving a slot is another option, but it would complicate the queue. With a single producer, checking for room and then pushing is probably enough, because only the consumer changes the count in between, and it only ever makes more room.

The test should pin three things down. await_room returns at once while there is room. On a full queue it does not return until a pop frees a slot. On a full queue that is aborted, it returns false. I use short sleeps and an atomic flag to check that it has not returned early.